The year calendar can only be driven with the mouse. It takes no focus from Tab, its Back and Next header buttons cannot be reached from the keyboard, and the arrow keys do nothing. Keyboard users should be able to move the selected day by a day, a week or a month. When the selection leaves the four shown months, the view should page the way Back and Next do.

Today CalendarLayout only knows Select, which sets selected_ with no check on whether that date's month is among the four shown, and ShowNextMonth/ShowPreviousMonth, which page by one month with the September-to-January wrap and then lay everything out. The keyboard needs two things. One is a pure step function: a day or a week back or forward, and a month back or forward where the day is clamped to the target month's length (31 January goes to 29 February in 2024 and to 28 February in 2023). The other is a select that reveals the date. I want the reveal to reuse the same paging rule as Back and Next and not jump straight to the date's month. Otherwise the keyboard could show pages that the buttons never produce. So I split the paging arithmetic out of ShowNextMonth/ShowPreviousMonth into helpers that don't lay out, and loop them until the month is shown.

The loops stop because each page moves the first shown ordinal toward the target, by four months when it wraps from September. I lay out once at the end and return whether the view moved, so the window can rebuild its buttons. Tests should pin the step cases, including leap years and year ends. They should also pin the paging for a date one month outside the view, across the year end, and starting from a November view. The window also needs WS_TABSTOP and focusable Back/Next keys kept over the painted buttons.